The game window can't be resized today, and there is no way to go full screen. The renderer and camera are set up from the configured width and height, so on high-DPI displays, where the framebuffer is larger than the window, the picture can come out at the wrong size or shape. Players want to resize the window freely and toggle full screen with F11, on whichever monitor the window is on. The view, projection and overlay should follow the real framebuffer size. Minimising should pause the game and un-minimising should resume it, unless the player had paused it themselves.

Right now `Application::startUp` computes the aspect ratio from `config.width` and `config.height` and hands those same numbers to the `Renderer`. The window is created non-resizable, so that has mostly held. But the config size is in window coordinates, and on a scaled display the framebuffer GLFW gives us can be larger. The renderer's targets and the projection then disagree with the surface we actually draw to. Making the window resizable and adding full screen makes this worse, because the size changes after start-up and nothing reacts.

So the first step is to stop trusting the config at start-up. I'll ask `glfwGetFramebufferSize` for the real pixel size and build both the camera aspect and the `Renderer` from that. The framebuffer can report zero in odd cases, so I clamp each side to at least 1 to avoid dividing by zero. I also record the size in a `framebufferPixels` member, so later changes can be compared against it.

For changes at run time, I'll add `Application::resize(window, framebuffer)`. It always records the window size, because cursor-to-pixel mapping elsewhere probably needs it. It returns early if the framebuffer hasn't changed, or if either side is zero or negative, which is what minimising produces. Otherwise it sets the GL viewport, rebuilds `eye->projection` with the new aspect, and calls `scene->resize` so the renderer's own targets and overlay follow. I prefer this to rebuilding the `Renderer`, since that would throw away shadow maps and loaded state. The platform layer gains `windowSize` and `framebufferSize` getters so the caller can poll both each frame. Where exactly `resize` gets called, and whether `Renderer::resize` exists in the form I expect, still needs a look.

`toggleFullscreen`, bound to F11 in the key handler, leaves full screen if `glfwGetWindowMonitor` returns a monitor, restoring a saved `windowedPlace` (x, y, width, height). Otherwise it saves that place first. Then it picks the monitor whose video-mode rectangle contains the window's centre, falling back to the primary monitor. This is better than always using the primary monitor, which would be wrong on multi-monitor setups. It uses that monitor's current mode, width, height and refresh rate, so the display mode doesn't change. If no mode is available, it does nothing. The window hint also switches to `GLFW_RESIZABLE` true.

Minimising gets its own handling in `onIconify`. Going to minimised pauses the session only if it was running, and records that in `pausedByMinimising`. Restoring consumes that flag and resumes only if we were the ones who paused. That way a player's own pause survives a minimise.

Tests should check several things. Start-up uses the framebuffer size, not the config size. `resize` with a zero-sized framebuffer leaves the projection alone. A same-size call doesn't touch the viewport. A real change updates the projection's aspect. Toggling full screen twice restores the saved position and size. Minimising and restoring does not resume a game the player had paused.